The tree operations still make their system calls through a table of function pointers of their own, and tests stand in for it by copying the real table and replacing some entries. The rest of the program does its file system calls through a shared file-operations interface, so there are two ways to fake the file system in tests. I want the tree walk, the mirror cleanup and their tests on the shared interface, with only the per-file copy kept as a separate hook. That way there is one seam to learn and maintain. The fault-injecting test helper must keep counting and failing the same calls.

This helper builds a fake table, fakeFileSystem. Its FindFirst, FindNext and CreateFolder can fail with ERROR_ACCESS_DENIED, FindNext counts calls in fake.nextCalls, and FakeCopy stands in for the copy. Every other slot forwards to realTreeFileSystem's entries. UseFake points the global treeFileSystem at that table and restores the real one in its destructor. The header is turning into a plain set of shared names that only declares a WalkCopy pointer, walkCopy. The old struct and the real table go away, so none of these references will compile after that.

I will subclass qtxtest::SystemFileOps and override only FindFirst, FindNext and CreateFolder. Each override calls the existing treetest functions, so the failure checks and counting stay as they are. Inheriting the rest from the system implementation does the job of the old forwarding entries. I don't have to list find-close, attribute, delete and remove-folder by hand, and the fake can't fall behind if the interface grows. Where the three helpers still need the real calls, they go to RealFileOps() instead of realTreeFileSystem. One detail needs care: inside the struct the method names hide the namespace functions, so the overrides must call treetest::FindFirst and the others by their qualified names, or they would call themselves. The copy is no longer part of the file interface, so UseFake sets walkCopy to FakeCopy. The destructor puts back both fileOps = RealFileOps() and walkCopy = CopyOneFile. Restoring only one would leak the fake into later tests. These names need copy_engine.h and test_support.h.

The memory-backed walk tests and the endless-listing test need the same treatment, and the walk code has to switch to fileOps->Delete, GetAttributes and the rest. The existing tests should keep passing without changes. Access-denied failures still have to reach the walk, and nextCalls still has to count. After a test that uses UseFake, the globals should again point at the real operations and CopyOneFile.